Unpacking the vendor's answer archive (DMVOUT.<code>) in the local data folder works on path strings: it checks for the archive by one path, extracts into the folder by path, and deletes the archive by path. Each step looks the folder up again on its own, and the archive may not be found if its letter case differs. The folder should be opened once and the archive found in any letter case. Finding, extracting and deleting should all happen in that one folder, the same way the project's other file moves now work.

Today unpackAnswers builds the archive path with dmvx::peerFile, calls lstat on it and returns NoArchive if that fails. It then hands the path string and LocalDataFolder() to comm::extractByExtension, and afterwards deletes the archive with unlink. Every call goes back through the path, so the checked folder and the extracted-into folder are only the same if nothing changed between calls. It is also unclear whether peerFile handles letter case the way the rest of the data-folder code now does. I want to open the folder once through openFolder and keep the XbDataFolder for the rest of the run. Find matches the name in any case. Exists decides NoArchive. extractByExtension gets the folder Handle() for both the source and the destination. Remove replaces unlink.

If openFolder throws, the folder cannot be read, which for the caller means there is no archive, so I map it to NoArchive. Find probably returns a name even when nothing matches, so I still check Exists. A failed Remove keeps the SomeLeft outcome, just as a failed unlink did. The handle-taking overload of comm::extractByExtension has to exist and still needs checking. The sys/stat and unistd includes can go. Tests should cover these cases:
- an archive stored in a different case is found and extracted;
- a missing folder yields NoArchive;
- a full extraction removes the archive;
- an already-existing member is still reported.